The work folder setup ignores what the system reports. It can reuse a folder that already exists, leaves the folder's access at the default, and does nothing to stop it from being renamed or replaced while in use. Each run should get its own fresh folder, restricted and held until removal, or the run should fail.

Right now CreateWorkFolder saves the current directory, makes the folder and enters it, and ignores the system results. A folder that cannot be made only shows up later as a failing setup pass. Only an unreadable or over-long temporary path leaves the path empty, which the walk refuses. A name that already exists is probably entered as it is, and nothing holds the folder, so another process could rename or replace it between creation and use.

I want the folder always new. An existing name moves on to the next number. Access is limited to SYSTEM and the administrators, and the folder is kept open from creation until RemoveWorkFolder. I will send every failure (a path that resolves elsewhere, every number taken) to the empty-path outcome the walk already refuses, so I do not need a second error channel. RemoveWorkFolder must let go of the open folder before deleting it. The CP932 "." fallback should probably stay as it is.

Tests should check three things. A taken name gives the next number. A folder that cannot be made leaves the path empty and the walk fails. Removal actually deletes the folder.